The picture generator draws each gun's part and join pictures and the play screen's pictures, in phone and tablet @2x forms, but it does not produce the gun selection's pages. The game now shows those pages with each category's finished guns on cards. Those pictures should come out of the same tool run into the output directory, some as JPEG and some as PNG, so the selection screens have real artwork. They should be counted in the reported total.

Today main adds up writeGunPictures and writeScreenPictures and prints the total. Neither of them writes JPEG. The range picture tool has its own private writeJpeg. It wraps the canvas pixels in an SDL surface as ARGB8888 and saves it with IMG_SaveJPG at quality 88. I'm moving that helper into a shared draw/JpegFile header as art::writeJpeg so both tools can call it without a second copy. The selection pictures come from guns::selectionPictures(). Each entry carries a file name, width, height, a jpeg flag and a draw callback that takes a cairo context. For each one I'll make a canvas of that size, draw into it, and write it as JPEG or PNG depending on the flag. I'll count each file written and add that count to the total.

IMG_SaveJPG needs SDL_image with JPEG support started, so I'll call IMG_Init(IMG_INIT_JPG) before the loop and IMG_Quit after it. One edge case: if a write throws, IMG_Quit is skipped. main's catch then reports the error and the process exits, so that probably doesn't matter. The cards show the final join's picture as the whole gun, which is why gunPictureContents now makes the final join's picture hold the finished gun. A test should check that every selection file exists at its stated size, in the right format. The window tests should also screenshot every selection page and check that it shows a real picture.